When a sales export finds nothing to send, the log says there are no pending tickets. That is misleading, because the export also carries cash movements and vouchers. The message should say plainly that there are no tickets, cash movements or vouchers to send in the range. Users then know nothing at all was left behind.

Today the unattended job, when the range has nothing unsent, writes "No hay tickets pendientes de envío entre el …". It mentions only tickets. Yet a day whose tickets already went can still hold cash movements, and those are sent. So the empty-range message has to speak for everything the export carries: tickets, cash movements and vouchers. The new wording, "No hay tickets, movimientos de caja ni vales que enviar entre el 01/01/2020 y el 31/01/2020", probably comes from one shared place, so the interactive dialog and the unattended path say the same words.

This job test runs tramexa with job "2" over January 2020. It should keep pinning down three things: exit code 0, no row in ENVIOS_CENTRAL, and an empty intercambio folder. Only the expected log text changes. I check with contains rather than an exact match, because the message probably ends with ": no se envía nada." I still need to check that no other test or log reader matches the old phrase.